Archives whose names start with an underscore, such as a backup like "_backup.pff", are already left out of the catalogue. The disk watch does not leave them out: writing such a file while the folder is open starts a refresh. Nothing in the catalogue changes, so the user sees a useless reload. The watch should pass over these archives the same way the catalogue does.

Today RefreshCatalogue lists the folder's ".pff" and ".bms" files with two ListFolder calls. It drops archives whose name begins with '_' only inside its reading loop. The disk watch builds its own view of the folder's game files with its own scan. That scan probably knows nothing of the underscore rule, so a new or rewritten "_backup.pff" looks like a difference from what the catalogue was read from, and Changed fires. I could copy the '_' check into the watch, but two copies of "which files count" will drift apart again. Instead I'll give one function that lists a folder's game files: the archives with underscore names erased, plus the loose files. RefreshCatalogue and the watch both call it. The watch scan itself still needs reworking to use it.

Filtering before the loop also changes the loop's meaning. Assuming total is archives->Names.size(), the index i now counts only real archives, so the reserves at i == 1 and i == 4 come after the first and fourth archives actually read, not after skipped ones. A failed listing stays an error result, and erase_if runs only on a successful one. Loose ".bms" files keep their underscore names; I'm not changing that. The follow-disk test should write "_backup.pff" after the program's own switch, wait for the watch to look, and check that no refresh follows.